A job can hold items that sit on a disc, such as "E:\x.txt". When such a job is planned, that text reaches the planner as if it named a file on this machine, where it would lead to a file of the working folder instead. Only items of this machine should ever reach the planner, and items on a disc should be refused before a backup or estimate runs.

Right now toPlanJob copies every JobItem straight into plan.items by running native() on item.sourcePath. It trusts the text blindly, so a disc place like "E:\x" is handed to the planner as a local path. Each JobItem is now going to carry a core::SourcePlace, read once when the path entered the job. The planner can branch on that variant and push only the items whose source holds a QString, meaning a path of this machine. It should not read sourcePath again or repeat the drive-letter check inside the planner. The parsing rule stays in one place, and ASCII-only letters and cases like "E:relative" are already settled there.

Skipping disc items silently is acceptable only because BackupAction::startBackup and EstimateController::estimateJob refuse such jobs through itemsOnDiscsRefusal before planning. That is what ItemsOnDiscs.h is for. A test should build snapshots that mix rows and check two things. Only the local items reach the plan, in order, each as its encoded native path. Disc places are recognised by exactly the stated rule.